The pixel-viewport check in the SbViewportRegion test sweeps a loop of about eighteen viewports in a 641 x 479 window. It is hard to read and tells little more than one well-chosen case would. I want a single, clear check that a pixel viewport comes back exactly as set in an odd-sized window, with the rest of the test unchanged.

Right now the test loops `px` from 1 to 641 in steps of 37. Each pass calls `setViewportPixels` with an origin and size built from `px`, `641 - px` and `px % 479`, then expects both to come back unchanged. Every pass runs the same round trip through the normalised viewport, so the sweep adds lines, not coverage. The index arithmetic also hides what is being tested. I will replace it with one literal viewport: origin (17, 301), size (599, 97). Both values are uneven against 641 and 479, so a rounding slip in the conversion would show. The rectangle still ends inside the window, since 17 + 599 = 616 and 301 + 97 = 398.

I will declare `same` next to `odd` at construction, instead of just before the comparison. This is harmless because nothing touches `same` before the `EXPECT_NE`, so it still holds its default full viewport. The test still has to pin down three things. The pixel origin and size must come back exact. `odd` must differ from `same` after `setViewportPixels(160, 120, 320, 240)`. The two must compare equal once `same` is given `odd`'s normalised origin and size.